When a PCF named on the command line converts without producing any part, the program carries on silently. A "-print" run also gives no sign of whether the sheet was actually printed. Users running from scripts need a warning on standard error and a reason when printing does not happen.

Right now RunCommandLinePrint returns void, so the caller cannot tell whether the "-print" run printed anything, or report why it did not. HandleCommandLine reports failed conversions through an error number, but a conversion that succeeds and writes no part row counts as success. The user then gets an empty sheet with no explanation.

I'll have RunCommandLinePrint return a bool and fill a `why` string when it does not print. That lets the caller write the reason and choose an exit status, and it keeps the printing of message text out of the form. For the empty PCF I add a const NoPartsWarning(pcfPath) that returns an empty string when rows were written. ExportSheet stores its result in a public CommandLineWarning right after a successful conversion, before SheetFileName is set, and the main path prints it to standard error when it is non-empty. Because the warning is a plain string rather than a dialog, it suits headless runs.

Every caller of RunCommandLinePrint has to be updated for the new signature, and that still needs checking. Tests should pin down two cases: NoPartsWarning is empty for a PCF with parts and non-empty for one without, and RunCommandLinePrint returns false with a non-empty `why` when there is nothing to print.